Tapped videos break in two ways. A Media Source video, one given as a srcObject and without a currentSrc, can never be matched to its ring, so it is never tapped. An adaptive stream loses its tap when its size changes mid-stream, because the ring reports the new size before the element does. Both kinds of video should stay tapped.

Today `VideoRings::Find` takes an address and a size, maps each ring's pipeline address through `PageAddressOf` (which strips only "webkit+"), and keeps the most recently written ring whose address and size both match. A Media Source pipeline reports "mediasource" followed by the element's "blob:" address, so even an element with a blob currentSrc never matches. When the element has no address at all, the ring says "mediasourceblob://", which carries nothing that ties it to an element. The pipeline's name does, since the engine names it "MSE-<id>-<n>". So the tap also has to write the pipeline name into the ring, and `SetSource` gains a name argument. I gather what the page knows about a VIDEO (address, id, natural size) into one struct. A separate predicate decides whether a ring shows that media: by address when there is one, otherwise by a pipeline name of exactly "MSE-" plus the id, a dash, and digits only. The digits-only check keeps id "a" from matching "MSE-a-b-1".

For the size change, I could loosen the match to ignore size altogether, but then two sinks of one address at different sizes become ambiguous. Instead, `Find` takes the ring the element is currently tapped from and keeps it while it is the newest-written ring showing that media, whatever its size. Otherwise it falls back to the size-matched choice. Tests should cover stripping "mediasourceblob:" down to "blob:", id matching that rejects a bare "MSE-<id>-" and non-digit suffixes, and keeping the current ring after it reports a new size.